When an executemany batch binds ints to a parameter and one of the values is wider than 64 bits, every other int in that parameter is also bound as decimal text. A row holding a plain 1 ends up stored as the string "1" only because a later row held a huge number. Ordinary ints should keep going in as integers, and only the wide ones should become text. Where an input size has declared the parameter's type, the declared type should still govern the whole batch. Mixed-width batches should behave the same as running the rows one at a time.

Today `MixesKinds` decides whether the rows of a batch can share one bound type per parameter. It asks `GetPythonType` for each non-None value, so a small int and an int beyond 64 bits both come back as `ptLong` and count as the same kind. `ApplyParam` then treats the parameter as one group. For each int value it calls `PyLong_AsLongLongAndOverflow`. On overflow it turns the value into its own decimal digits with `PyNumber_ToBase(value, 10)` rather than `__str__`, marks it `ptUnicode` and sets `wideInt`. Its comment says the parameter's other ints go as text too, because SQLite has no wider integer and a wide N field takes the digits directly. The flaw is in that grouping. The fallback that is right for the wide value gets applied to its narrow neighbours.

The cleanest fix is to let the kind check see what a value is really bound as. An int beyond 64 bits is bound as text, so for grouping purposes it is text. I'll pull the overflow test out into a helper, `IsWideInt`, and add `BoundKind`, which returns `GetPythonType` except that a wide `ptLong` becomes `ptUnicode`. `MixesKinds` will use `BoundKind`. A column with a small int in one row and a wide int in another then counts as mixed and no longer shares a bound type. A column where every int is wide still shares one, as text. `ApplyParam` reuses `IsWideInt`, so both places share one definition of "wide", and the digits conversion stays as it is.

I considered doing the fix inside `ApplyParam`, binding only the overflowing values as text while the rest stay integers. I decided against it because the whole point of a shared group is one bound type per parameter. Splitting types inside a group would fight that model. Deciding early, in `MixesKinds`, keeps the per-group logic simple.

Some edge cases need care. Nones are still skipped when comparing kinds. The overflow probe can raise, for example on an int subclass with odd behaviour, and `RaisePythonError` must still surface that from both call sites. The probe now runs twice per int value, once in `MixesKinds` and once in `ApplyParam`, which is cheap next to the text conversion. The declared case is the one remaining path where ints share a type with wide values. When an input size declared the type, a declared int takes the text as well. I need to check that the code consuming `wideInt` and `kinds` further down still does exactly that, and doesn't rely on the old assumption that undeclared ints get converted. I'll update the comment in `ApplyParam` to describe the new rule.

Tests should cover these cases:
- An executemany with rows `(1,)` and `(2**70,)` stores the first as an integer and the second as its decimal text.
- A batch where every value is wide binds them all as text.
- A batch with None interleaved among wide values groups the same way as without the Nones.
- With an input size declaring the parameter as an int, a mixed batch sends the narrow values as text too.
- An int subclass with a custom `__str__` is bound by its numeric digits.